The thread-count test and at least one other solver test each define their own grid-size struct and build the "rows x cols x phases" text for failure messages by hand. The other test also carries its own copy of a problem holder. The test helpers should supply one shared grid shape, one way to describe it, and a way to build a problem from a shape. Then the test files stop drifting apart, and failure messages read the same everywhere.

In this file, an anonymous-namespace struct Shape holds rows, cols and phases. Each Problem is built by unpacking shape.rows, shape.cols and shape.phases into the Problem constructor with 0.4f and 1.5f. The failure label glues the three sizes together with std::to_string and "x", followed by the seed and thread count. Another test file has its own Shape and its own Problem class, and it describes a shape through an ostringstream. That makes two copies of the same idea, which can quietly diverge. I am moving Shape and a describe(shape) function into the shared testing header, and adding a Problem constructor that takes a Shape with an explicit tvWeight and penalty and delegates to the existing constructor. That keeps one way to set up a state.

Here, the local struct becomes a using-declaration for daskel::testing::Shape. Both Problem constructions pass the shape directly, and the label is built as daskel::testing::describe(shape) plus " seed ", the seed, and the thread count. The text should come out exactly as before: rows, "x", cols, "x", phases. So "at" messages do not change. The other test file has to switch from state()/u()/costs() accessors to the shared Problem's public fields. Its local Problem checked ok(), while the shared one uses a ready field, so its checks probably need a look as well. No new test is needed. The existing oracle comparisons across 1, 2, 3 and 7 threads should still pass unchanged.